Every call the bench records is handed to the traffic observers, and today each recording first copies the whole observer list so that an observer can unsubscribe itself safely. That copy costs something on every recorded call. The copy should go, while observers stay free to remove themselves or others, or to add new ones, from inside a callback. Removal must take effect at once, and a new observer should start with the next entry.

Right now `Traffic::record` copies `observers_`, a vector of id and `Observer` pairs, before calling each one, because a callback may call `remove_observer`. Since every call is recorded, that means copying every `std::function` each time. I want to walk the vector in place instead. Two things can go wrong. First, `remove_observer` erases entries while the loop is running over them. Second, `add_observer` calls `emplace_back`, which can reallocate and move the very `std::function` that is running. For the second, I'll keep each observer behind a `unique_ptr`, so a reallocation moves only pointers and the running callable stays put. For the first, I'll count nested walks in `walking_`. While a walk is active, removal only overwrites the id with a sentinel `kRemoved` (0) and sets `gaps_`. That is fine because `next_observer_` starts at 1, so 0 is never a live id. The outermost walk then erases the marked entries. The loop bound is taken before the walk begins, so anything added during it is not told of the current entry. A nested `record` from inside a callback works too, because only the outermost walk compacts the vector. The same pattern is going into `PinBus` listeners, and the header needs `<memory>` and the new members.

The test should pin down this case: one observer removes itself and a second observer, then adds a third. The second must never hear of the entry. The third hears from the next entry on and stops once it is removed. The exact sequence of messages seen captures all of this.